Pasting into a number box currently overwrites what the user copied. Before a paste, the box rewrites the clipboard (or the selection) so that it holds only the number's characters. A text that is too long is replaced outright by a neutral value. After pasting a price into the filter box, the user's original text is gone for every other program.

The wanted behaviour: pastes still insert only the characters of a number, and the too-long rule with its notice still applies, but the clipboard and the selection keep exactly what the user copied. The right-click menu's Paste goes through the same filter.

Separately, the boxes should ignore the desktop's input method, so that letters stay commands and digits stay digits.

Right now `JudgePaste` returns a verdict with `replace` and `replacement`, and `FilterClipboard` writes that replacement onto the clipboard or the selection. For the `PastePassOn` key action, the key then goes on to the QLineEdit, which pastes whatever is now on the clipboard. The filtering works only by mutating shared state. A short text becomes its number characters, and a text of `kPasteLimitBytes` bytes or more becomes the neutral value. The right-button path does the same cleaning before letting the line edit's own menu open. That is why the window test expects the clipboard to read "0" after a right click on a too-long text.

The fix is to stop touching the clipboard and insert the filtered text into the box myself. The verdict should carry the text to insert rather than a replacement to write. `FilterClipboard` becomes a `Paste(mode)` that judges the content, inserts on success, and hands any notice to the host. The key action is renamed from `PastePassOn` to `Paste`: with Ctrl held the filtered text goes in, and either way the key is swallowed, since letting it through would make the line edit paste the raw clipboard.

The subtle part is the too-long case. Before, the first attempt showed the notice and left the neutral value on the clipboard, so a second paste silently inserted that neutral value. I want to keep that two-step feel without writing anything. So a too-long verdict also returns the text and the neutral value to remember. `JudgePaste` takes an optional earlier memory: if the clipboard still holds that exact text, it pastes the earlier neutral value with no notice.

I keep one memory per mode (clipboard and selection) for the whole program, so it applies in every box. I clear it on `QClipboard::changed` for that mode. That way a fresh copy, even of the identical text, is judged afresh. Comparing text alone would wrongly skip the notice after a re-copy.

The unchanged edge cases still hold:
- If the clipboard can't be opened, nothing happens.
- If there is no text, the paste goes ahead and finds nothing.
- The NothingToPaste notice stays as it is.

The context menu needs its own handling. The line edit's built-in Paste would bypass the filter, so I build the menu myself and route its Paste through the same judging. A right click on a too-long text should still give the notice and open no menu. That is why I want separate helpers for a silent judge and an attempt that notifies.

The header comment about refused bypasses (middle-click, drop) stays true. The middle-click path now goes through the selection variant of `Paste`.

Input methods are a further hole. An active IME can compose characters and commit them without going through the key-down table. I add a step that keeps the input method off for the box, which probably means answering `QInputMethodQueryEvent` with input methods disabled. I still need to check which events the filter must watch to keep it off.

Tests should pin down the following:
- The key table returns `Paste` for V in every box kind.
- The verdict cases: short text gives cleaned text; too-long gives the notice plus a remembered entry holding the original text and "100"; the same text with an earlier memory gives that memory's neutral value, no notice and no new memory.
- In the window test, a right click on a too-long clipboard leaves the clipboard unchanged and opens no menu, and the menu's Paste inserts the cleaned "12.5" into the box.